When the desktop session ends (SIGTERM, SIGHUP or Ctrl+C), the program tries to close its main window the normal way. That path can stop on a question nobody will answer. An open menu, a box that will not close, or a dialog that reopens can also hold the event loop, so the logout hangs. On a session-end signal the program should ask nothing, still save its settings and options, and be gone within about two seconds whatever state the window is in.

Today the quit signal starts the `closer` timer, which fires every 50 ms. Each tick closes the active modal widget. Once no modal is left, the window is visible and the thread's loop level is back to 1, the timer stops and calls `shownWindow->close()`. That is the same path as a click on the close box, so it probably runs the usual quit question. During logout no one answers it. The tick also never looks at an open popup menu, which can keep the program in a nested loop. And if a modal keeps coming back or refuses to close, the timer just keeps ticking forever.

I need two things. First, the orderly path should close popups before modals. At its end it should call a window method that saves settings, options and sessions like a normal quit but shows no question and no box. Any save failure goes to standard error, since no one can read a box. Second, I need a hard backstop. A single-shot `deadline` timer of 1500 ms starts on the first signal and is not restarted by later ones. When it fires it calls `saveForQuit`, flushes stdio and ends with `std::_Exit(0)`. I pick `_Exit` over `exit` because the loop may still be nested inside a dialog, and running static destructors and atexit handlers from there is probably riskier than skipping them. That is why I flush first. Because both paths may save, `saveForQuit` must do its saving only once, however often it is called.

Tests should pin down three things. `quitWithoutAsking` closes the window with no modal box appearing. A repeated `saveForQuit` writes only once and returns false when settings.cfg cannot be written. The closer tick closes an open popup before it touches modals.